The seed table in this test's main function has uneven spacing between the two initializers on each row. The second column does not line up from row to row. The table should be realigned so it reads consistently and matches what the project's formatter expects, with no change to the seed values.

The `seeds` array of `Seed` structs holds six entries, laid out two per row. After the first entry on each row, the padding before the second entry varies. On the "rgb8" row and the "rgba8i" row it is longer than on the "gray16i" row, so the second column ("palette4", "gray1", "graya16") starts at different offsets. That looks like hand editing, or a formatter that was run with different settings, and a later formatter pass will keep flagging it.

I will only widen the padding on the "rgb8" and "rgba8i" rows so every second entry starts where the "gray16i" row's does. The mode numbers, bit depths and the interlaced, exif, exifAfterData and profile flags stay exactly as they are, and so does the entry order, since the test probably checks results per seed. Nothing else needs to change. No test is needed; the only check is that the file still compiles and the test's results match what it produced before.